The metrics endpoint says nothing about what the shortener decides about links. An operator cannot see how often the target policy refuses a URL, whether that happens when a link is created or when it is followed, or for which verdict. They also cannot see how many creations hit a client's creation limit, how many visits come from bots rather than people, or how many links are answered as gone and why. Each of these should be a Prometheus counter with labels, so dashboards and alerts can show what the service refuses and who follows the links.

Today `Metrics::Render` builds a Prometheus text page. It covers request counts per kind and slot, accept failures and store statistics. Request counting goes through per-thread shards, which `Requests` sums. Nothing records the target policy's verdicts, the creation limit, who follows a link, or why a link is gone. The accept-failures line ends the first concatenated block, and the store commits block follows straight after it. I have to split that string so loops can run between the two.

For policy refusals I want one counter family, `zorvane_shortlink_policy_refusals_total`, labelled by verdict and by where: "creation" or "redirect". Storage is a two-by-`kVerdicts` array of atomics indexed by the verdict's numeric value. `CountPolicyRefusal` returns early for `PolicyVerdict::Allowed`, since that is not a refusal, and also for any value at or past `kVerdicts`, so a new enumerator cannot index out of bounds. Gone links follow the same pattern. `CountGone` skips `LinkState::Active` and any value at or past `kStates`. `Render` prints the Disabled, Blocked and Expired states, named through `LinkStateName`. Verdict labels come from `VerdictName`, and the loop lists Blocked, NotAllowed and OwnDomain explicitly. The explicit lists mean every series appears with a zero from the start, which Prometheus rate queries prefer to series that show up late.

Visits are different. One is counted on every followed redirect, which is the hot path. So the person and bot counters go into the per-thread `Shard` next to the request counters, via `ShardOfThisThread`, and `Render` sums them across `shards_`. Refusals and gone answers are rare enough that a single relaxed atomic per cell is fine, and sharding them would only add memory. All of these are monotonic counters that are never compared with each other, so relaxed ordering is enough. The creation-limit counter is a single `creationsLimited_` atomic, printed as a plain series.

The header has to declare `kVerdicts`, `kStates`, `policyRefusals_`, `gone_`, `creationsLimited_`, the shard's `visits[2]` and the new counting methods. I need to check that `kVerdicts` and `kStates` really cover every enumerator, or the guards will quietly drop counts. The callers live elsewhere. The creation handler should count refusals with `atRedirect` false, and the redirect handler should count them with it true. The redirect path should also count visits and gone answers. The limit check should increment `creationsLimited_`, and I still need to confirm what path that takes. Deciding bot or person depends on the User-Agent. The server's head check is about to capture the first User-Agent, so the classification probably belongs near the redirect handler.

The label text must stay stable, because dashboards will key on it. "person" and "bot" are literal strings here. Verdict and state names come from the shared name functions, so renaming an enumerator's text would break queries, and that is worth keeping in mind.

A test should render fresh metrics and find each of the six refusal series, both visit series, the three gone series and the limited counter, all at zero. It should then count a Blocked refusal at redirect, an Allowed verdict and an Active gone. Only the redirect/blocked cell and nothing else should move. Counting visits from two threads should show both in the rendered sum. The test should also check that the accept-failures line and the store commits header still sit on separate lines after the string is split.